Every CrowdStrike posture collection runs the full path-security check on the token file before opening it. That check costs about half a dozen system calls on every request, even when the configured path is a plain absolute path with no links, which is the normal case. We are trying to cut per-call cost in CollectPosture round trips. The common case should be cheap, but the outcome must not change: links anywhere on the path and non-canonical spellings must still be refused with the same reasons and checks as today.

Today check_and_read calls check_path first and, only if that passes, crowdstrike_token_from_file. That function opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, then runs fstat, checks the file type, does the bounded read and finally the token test. The path check accounts for most of the system calls in a successful collection. Its result is fully determined when the path is its own canonical form and no component is a link. The check exists to tell the caller why a path is refused. Proving that it is fine needs far less.

My plan is a fast path. If the path is absolute, has no empty, "." or ".." components, no trailing slash and no NUL byte, I open it in one step with a flag that refuses a link in any component. On Linux that is openat2 with RESOLVE_NO_SYMLINKS. Where O_NOFOLLOW_ANY exists, it is open with that flag. Elsewhere the fast path returns nothing. If the open succeeds, the path would have passed check_path: no link anywhere, and its spelling is already canonical. So I go straight to the fstat-and-read half. If it fails for any reason, such as ENOSYS on an old kernel, ELOOP from a link, ENOENT or EACCES, I fall back to exactly the current sequence, so the reported reason and check text stay as they are. I must confirm check_path tests nothing beyond links and canonical form. If it also looked at ownership or mode, skipping it would change behaviour.

I considered dropping check_path and reading the reason from errno. openat2 gives ELOOP for any link, but it cannot distinguish "Path is a symlink" from "Path is not canonical", and it says nothing about "/./" or "//" spellings. Those are accepted by the kernel, so the fast path would wrongly succeed on them. That is why the plain-absolute test must come first and reject them. The fallback keeps the existing messages without my having to reproduce them.

To share the tail, I split crowdstrike_token_from_file. Everything after a successful open becomes a helper in the anonymous namespace that takes the path and an open UniqueFd. It is declared near the top so check_and_read can call it, and defined after the public function in a reopened anonymous namespace. The open flags become one constant used by both opens, so the fast path keeps O_NONBLOCK: a FIFO with no writer must still not hold a thread. The UniqueFd using-declaration moves to namespace scope. The EINTR retry loops stay in both opens. The openat2 result is a long, and I map a negative value to an empty UniqueFd. Since the work is now bounded and cheap, the comment on check_and_read should say it may run on the request's own thread as well as the blocking pool. Whether a caller actually does that is a separate decision.

For edge cases: a link in an intermediate directory fails openat2 and falls back, so it is reported as not canonical. A link as the last component also fails the fast open and falls back, so it is reported as a symlink. "//" and "/./" never reach the fast open. A directory or FIFO opens fine on the fast path, but the shared helper's fstat still classifies it as IsADirectory or not_a_regular_file; a socket does not open and falls back. The expected details therefore match the slow path.

The tests should pin down the cases that the fast path could get wrong. A double slash in the directory part must still report "Path is not canonical". A path through a symlinked directory to a real file must also report "Path is not canonical", not succeed. These sit alongside the existing link, "/./", directory, FIFO and socket cases, with identical reason, path and check details. The plain file must still yield its token.